Countdown reading in the reading window deletes what it has already read, and it tracks that by positions in the text. Searching already stops the countdown before the selection moves. Appending the clipboard's text as a new quote ("Hinzufügen (zu Tormand)") and replacing the window's text with it ("Text zu Tormand") do not stop it. A running countdown can then delete the wrong part of the changed text. Both actions should end countdown reading first.

Today only Suchen_weiter stops the countdown. It runs Countdown_Stop on the lesemodiAnbindung, if one exists, inside a still block before it moves the selection. Hinzufuegen_zu_Tormand calls Text_anhaengen and Text_zu_Tormand calls setText on txtAnzeige, and neither touches the countdown. The cause is the same in all three places: the countdown's remembered positions no longer match the text once it changes. I will lift the inline stop into a small helper in the anonymous namespace and call it from all three functions, so the rule lives in one place and is not copied a third time. The helper keeps the null check on lesemodiAnbindung and the still wrapper.

In Hinzufuegen_zu_Tormand the stop goes after the clipboard text is read and before the append. That call is already inside a still block, which nests the helper's own still; I should probably check that still nests cleanly. In Text_zu_Tormand the stop comes after the early return, so without a target or clipboard text the countdown keeps running, since nothing changes. The header comments for both functions need to say that countdown reading ends first. Tests should check that a running countdown is stopped by each action when text is present, and is left running when Text_zu_Tormand returns false.